When a copy on the phone goes through a transit folder, the files done count is saved and put back by hand around each leg. If a leg exits early, the count can stay wrong. The count should be restored on every path, so each file is counted once.

Today CopyItemOnPhone, PutBack and RenameByCase each copy run.progress.doneCount into a local int before a leg and assign it back afterwards. Only the leg that puts a file in its new place should count it. The restore sits on one straight path after the call, so an early return or exception between the save and the restore would probably leave the extra counts in the box. PutBack also saves and restores the overwrite and skip answers the same way. Code beside it is getting a SkipEverything guard for those, which still needs a look.

I will add two small types next to ProgressBox. FileCountMark remembers the count and gives it back through Restore(), for RenameByCase, which restores in the middle of a flow rather than at the end of a scope. UncountedLeg holds a mark and restores it in its destructor, so a leg that counts nothing is undone however it ends. Both hold a reference to the box, so the box must outlive them.

A test should check that after a case-only rename, a transit copy, or a failed put-back, doneCount rises by exactly one per file that reached its target.